The category picker takes its set and its options through shared globals: the id list, its count, the text list, and the text, pseudo-row and independent-check flags. Every opener has to set them before the call and clear them after, and tests have to reset them in TearDown. Callers should instead pass their request with the call and get the chosen set back in that same request.

Today the screenshot test fills the picker's globals before it opens the dialog. It sets PickerUsesText to 0, PickerShowPseudo to 1 and PickerIndependentChecks to 0, and it allocates PickerIds with cat_.b and cat_.d and a count of 2. Its TearDown then frees PickerIds and zeroes the count. The picker reads and writes these globals, so any test or opener that forgets to reset them passes state on to the next one. The picker is also moving to a per-call request: a PickerRequest holding a PickerSet (ids, idCount, text) plus usesText, showPseudo and independentChecks. The globals go away, so this test has to build a request itself.

I build a local PickerRequest with a LocalAlloc'd array of two ids, no text, showPseudo true and the other flags false, which is the same setup as before. I pass it to OpenCategoryPicker and free picker.set.ids afterwards. The picker may have swapped that array for the one it collected, so I free whatever the request holds at the end, not the original pointer. With that, TearDown no longer needs any picker cleanup. The test should still pin down the screenshot and the return value of 1 when the dialog is closed with IDOK.